Looking up one player's events on a match day goes through a general hash table keyed by player number. A day's processing runs this lookup for many players, so the hashing and scattered slots make it slower than it needs to be. It should be a cheap direct lookup instead. Each player's events must still come out complete and in day order, exactly as now. That includes player numbers outside the players table and players who have no events that day. The change should only affect speed.

Today `DayEventIndex` keeps `first_of_player` as a `KeyTable` keyed by `PlayerKey(player)`. `AddToPlayer` emplaces into it, takes the previous first entry as `entry_next` (or -1 when newly added), and then points the first at the new entry. `Clear` empties the table, sized by the number of events. `ForEachEventOf` hashes the player number to find his list and then walks `entry_next`. Player numbers are small, dense integers, so the hash step buys nothing here. It only adds hashing and scattered memory reads to every lookup.

My plan is to replace the table with a plain `std::vector<std::int32_t>` indexed by player number, with -1 meaning no list. The catch is clearing. Resetting one slot per player for every day would cost time in proportion to the whole players table, while a day names only a few thousand players. So I also keep a `listed` vector. `AddToPlayer` pushes a player onto it the first time his slot leaves -1, and `Clear` resets only those slots. `Clear` then grows the vector to the current players count, filling with -1. The vector never shrinks, and stale slots beyond a smaller table were reset through `listed` anyway. The constructor of `DayEventsIndexed` therefore passes `Game().players.size()` in place of the event count. The entry arrays stay as they are, and so does the backwards build that keeps each list in day order.

The edge cases are numbers the vector cannot index: negatives, or numbers at or past its size, such as a player added after the index was built. A small `Lists` check covers these. `AddToPlayer` skips such players, and `ForEachEventOf` uses the index only when it is both `Fresh` and `Lists(player)`. Otherwise it drops to the code after the indexed branch, which presumably reads the whole day, so those players still see all their events. A player inside the range with no events finds -1 and visits nothing, which is correct because the index is fresh. I use the conversion to `std::size_t` only after the range check.

With `KeyTable` gone, `PlayerKey` goes too. The `core/table_index.h` include looks unneeded in this file afterwards, but I need to confirm that nothing else here still uses that header. The hint tables elsewhere are being merged into shared per-player rows at the same time, but that does not touch this index.

A test should pin down several things. A player with several events gets them in day order. A player with none gets nothing. A number beyond the players table, or negative, still reaches its events through the fallback. Building the index for a second day leaves no entries left over from the first. A players table that grows between days is indexed correctly. Comparing every player's visited events with a plain scan of the day, over a randomised day, would cover most of this.